The link's record of the box's state is a public member that any part of the program can change, including the GUI, the host loop and the tests. As a result, nothing stops code from overwriting records that only the box's messages should set. Only the link should write what the box reports. The program should still be able to edit the settings it sends, and tests should still be able to seed records.

Right now `DuplicatorLink` exposes `SystemState sys{}` among the state the main loop reads and changes, so callers write straight into it. The host loop and `NerivoManager` only read `systemState` and `settings.dataSource`. The tests also assign `link->sys.settings.customSize` and similar fields directly, and `StartAfresh` resets `link.sys` wholesale. I am moving `sys` into the private part and splitting access three ways. `Sys()` gives a const view for readers. `EditSettings` takes a callback that changes only `sys.settings`, which is the program's edited copy that `SendSettings` sends. `RecordsForTest()` lets tests set up records the box never sent. A plain mutable settings getter would work too, but the callback keeps the place where edits happen visible and narrow.

The readers in the host loop and in `NerivoManager` switch to `Sys()`. `StartAfresh` switches to `RecordsForTest()`. The settings tests, ChecksumsStartAtTheOffset and ImageOffsetProductWraps, wrap their field writes in `EditSettings` lambdas, and ChecksumsStartAtTheOffset captures the case by reference. Those tests should still pin down the same thing: after `SendSettings`, the offset, including the 32-bit wrap of 2000 × 1953125, and the reset to 0 when `customSize` is 0 behave as before. Other users of `sys` probably exist elsewhere and still need a look. The `SendSettings` comment should now refer to `Sys().settings`.